When the disk fills up while an update is writing its journal record, the write can stop part-way through a line. The record is then left ending in a cut, half-written line, and recovery could misread it. The record should be trimmed back to its last whole line, and the failed deletion should fail cleanly: the certificate stays in place and the caller gets a server error. A test should pin this down.

The journal directory `.ROOT-journal` holds a `record` file per update, and the existing tests check that leftovers from killed updates get cleaned up on start. None of them covers a write that fails part-way, which is what a full disk produces. I still need to look at the record-appending code. Probably it writes a line and treats a short write or error as a failure, but leaves the partial bytes on disk. The fix is to remember the record's length before each append and truncate back to it if the write does not finish completely. Then the record always ends in a newline, and recovery never sees half a line. I could instead make the reader skip a trailing partial line. But then a cut line would sit on disk, and a later append would be glued onto it, so trimming at write time is cleaner.

To test it without filling a real disk, I fork a child and set RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored so the write just fails instead of killing the process. The limit leaves room for the record's first line but not for the change line. In the child I delete `ca` with PutWithoutBody. The test expects status 500, `ca` still among kRoots, and a record that is non-empty, ends in '\n' and is under 100 bytes. Running this in a fork keeps the limit away from the test process itself. I stop the host and flush stdio before forking.